The options dialog's controls are only reachable by opaque indexed names such as "Command1(3)", "Label1(2)", "Option1(0)", "Text1", "List1", and the dialog itself is called "Form4". Tests that drive the dialog read like a puzzle: you cannot tell which button is clicked or which label is checked without a lookup table. The pad's tests find the dialog and its Cancel button the same way. Give the dialog and every control a name that says what it is. Update the tests that look them up. The dialog's behaviour must stay exactly as it is.

Today the dialog is named "Form4". `CreateControls` builds six push buttons in a loop from a caption/tip table and names them through an `Indexed` helper, giving "Command1(0)" to "Command1(5)". Each click goes through a switch in `Command1_Click`, which also records `lastCommand1_`. `List1_Click` later uses that to choose between label 1 and label 2. The labels, option buttons, check boxes, line edit and list follow the same numbered scheme. The test fixture's `LabelText(int)` even builds "Label1(i)" strings by hand. A line like `Click("Command1(3)"); ClickName(0);` says nothing about "choose the default person, then pick Ann".

The object names are the contract between the dialog and its tests, because the tests reach every control by name through `Find`. So I want descriptive names in the dialog, such as "chooseDefaultPersonButton", "nameLabel", "namesList", "okButton", "cancelButton" and "optionsDialog". The tests should then use the same names. I could have kept the indexed names and put comments or a mapping in the test helper. That would leave the dialog's own code just as cryptic, and two places to keep in sync. With the controls built individually, the index switch can go. Each button connects to its own handler, and the pick mode can remember which choice it is filling instead of inferring it from the last button index.

One thing to watch is Tab order. Qt visits controls in creation order, so breaking the loop into separate creation steps must keep the same sequence. A comment in `CreateControls` should state that. The list's selection has two paths, a click (even on the already selected item) and a key-driven selection change. Merely tabbing into the list must still pick nothing. Only the wiring changes there, so the existing test of that focus case has to keep passing unchanged.

Other places refer to the old names. The pad's test watches for the modal options dialog by its object name and clicks its Cancel button by name, so it must move to "optionsDialog" and "cancelButton". Anything else that looks up these controls by string probably needs a search too, because a stale name fails only at runtime when `Find` comes back empty.

In the options dialog test, `LabelText` takes the label's name directly. `ClickName` and `ListNames` target "namesList". While I am there I also want to name the magic values the tests lean on. Rows 0 and 1 become Ann's and Bob's rows. The pad colour 0xC0C0FF and chosen colour 0x4080FF are stored blue-green-red in the configuration but shown as QColor(0xFF, 0xC0, 0xC0) and QColor(0xFF, 0x80, 0x40). Constants for both forms make that swap explicit rather than a coincidence of literals. The light yellow shown while a label waits for a pick gets a name as well. I will leave the saved "BackColor= 4227327" text literal, since it is the byte-for-byte file format being pinned.

The tests should keep asserting the same behaviour under the new names. On load the names show as plain text. The external popup option alone enables the popup program button and label. OK refuses with its boxes and writes nothing, and the required hints appear only while something is missing. Pick mode locks everything except the list and Help, fills only the label of the button that started it, and restores the controls afterwards. Choosing a workgroup asks again until a .wgl is chosen. Saving, cancelling, the poller's start and stop, and writing back unknown choices must all stay identical.